When a user picks 编辑打印样式 on a bill window, the template designer opens without anything from the bill. Its field list does not offer the bill print query's fields, and the preview has no data, so the bill's parameters and rows (amounts in figures and in Chinese capitals, the bill code) never appear. Users have to lay out print templates blind. The designer should get the bill's print query fields and a preview filled from the current bill. Whatever the designer saves should go back into the chosen template, so the next print uses it.

Right now the bill window creates its template list with `Templates = new TBillTemplates(this)` and hands it nothing about the bill's print data. Printing itself goes through `preparePrint`. That opens the print data, sets `m_printSource` as the data source on `GridppReportPrint`, and wires `onInitialize` to `FillPrintVariables`. The designer gets none of this, so its field list and preview have no way to know the bill's query or values.

My plan is to give the templates object a callback for the designer source, which is a list of fields plus a fill function. The bill window provides it through a new private `printDesignerSource`. The fields come from `qryMasterPrint`, or from `qryDetailPrint` when the bill has a detail table, which is the same choice printing makes. Money fields map to `rpt::FieldType::Currency` and everything else maps through `fieldTypeOfMetaType`. I considered reusing `m_printSource`, but the fill keeps its own `m_designerPrintSource` so that a designer preview does not interfere with a print that is in progress.

There are two edge cases. First, the designer can outlive the bill window. The fill therefore holds a `QPointer` to the window and returns false once the window is gone, and the `onInitialize` it installs also does nothing in that case. Second, `FillPrintVariables` in every bill subclass writes straight into `GridppReportPrint`. Rather than change every subclass's filler, I will point `GridppReportPrint` at the preview report for the length of the call and then restore it. That is narrow and local. It is probably fine because the filler runs synchronously, but it is worth checking that no filler keeps the pointer.

The template-side plumbing needs a separate look. That covers how the templates' edit action calls the designer source, records the work file in the printer seam's `designerFiles`, and arranges for the designer's saved callback, `lastDesignerSaved`, to write back into the template storage. The header needs to include `DesignerSource.h`, declare `printDesignerSource`, and add the new member.

The test should work like a real bill session. It saves a bill with TotalAmt 1234.56, reloads it, and triggers `PrnTempEditAction`. It then checks that exactly one designer file was opened and that the source fields include OutAccName and TotalAmt. Next it opens a `TemplateDesigner` on that file and adds a field box for OutAccName. It fills a preview report from the designer's data and checks that the page text contains 壹仟贰佰叁拾肆元伍角陆分, 1,234.56 and the bill code, which proves that both the parameters and the rows arrive. It also checks that the designer's preview sends one preview job to the printer. Last, it saves and reloads the stored `TemplateFile(key)`, and confirms that the new control is present with dataField OutAccName, which proves the save goes back to the template.